Fetching a text column through SQLGetData counts the target length of the whole held value before converting, even when the value fits the buffer and is handed out in one call. That extra pass over every value is wasted work on the common path. It should be skipped without changing any results.

Today, when g.outLeft is still negative, ConvertHeld calls TargetBytes on the full source to learn how many converted bytes remain. Only then does it size the window and call ConvertText. TargetBytes probably walks the whole value, so every first fetch pays for a full scan. Yet when ConvertText returns SQL_SUCCESS the value went out whole and its length is already reported, so the count is never used. I considered making TargetBytes cheaper, but the simpler fix is to stop calling it when its answer is not needed.

So I will move the check after ConvertText. On a first call that succeeds outright I call KeepRest with the consumed count and return at once, as the earlier branch does. Otherwise, on truncation or an error, I compute g.outLeft as before, and the SplitFirstChar and later logic see the same state they do now. The edge cases are a zero-length value, a value that exactly fills the buffer, and a truncated first call followed by pieces whose length indicators must still be correct. Tests should cover a whole-value fetch and a multi-piece fetch, for both char and wchar.